Setting up a single computer-controlled frame in the tests is written out by hand in more than one place. The test helper that checks one case for side 0 has the same sequence as the chance-table test's frame builder: difficulty, opponent distance, both fighters' states, side 0's power and the opponent's attack flags. The copies can drift apart. The wanted outcome is that both share one setup, so a change to how a computer frame is staged is made once and both tests keep agreeing.

Today CheckCpuCase writes the setting for SETTING_DIFFICULTY and places the opponent `distance` ahead of side 0. It then sets opponent_side, both state.current values and power, and fills attack.active and attack.flags from the threat, with active being 1 only when the threat is not NO_THREAT. The chance-table Frame does the same steps with difficulty fixed at 2. I'll lift exactly that common part into an inline helper next to CpuCase, taking difficulty, distance, own state, opponent state, power and threat as plain arguments rather than the CpuCase itself, because the chance rows are a different struct.

What differs stays with each caller and must still be set after the helper runs. CheckCpuCase keeps the recovery, the opponent's fighter_id and the open-parry window. Frame keeps pos_y at 7599 and sets fighter_id only when opponent_fighter is non-negative. Frame also has to pass F0() to RunCpuFrame now that its local pointer goes away. Nothing in the helper depends on fighter_id, so setting fighter_id after the helper matches the old order in effect. The existing case and chance tables are the check. They should pass unchanged, which pins down that the staged state is identical: the same threat-to-active rule, the same pos_x offset and cast, and the same power. The other test edits that happen alongside this are independent of it: some are cleanups and some add new checks.